This header, along with a couple of neighbouring store and CLI sources, does not match the project's formatting rules. One include is out of alphabetical order, and the comment on FileSession::Create wraps past the line limit. The sources should be brought back to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this header the "store/CodePage.h" include sits after "store/FileSettings.h", which breaks the alphabetical order the rest of the store includes follow. The Create comment also has a line running past the column limit, the one ending "the file written". The nearby sources show the same sort of drift. TextCodec::codePage() is split across three lines when it fits on one. The CliError::Failure message in TextCodec::ToFile is wrapped in a way the formatter would rewrite. The UnlockSealedBytes declaration aligns its parameters under the open parenthesis when they should break after it.

I will move the include into sorted position and re-wrap the comment without changing a word of it. I'll do the same reflow in the other files. Hand-editing only the offending spots is an option, but running the project's formatter over these files keeps them consistent with whatever it would emit. Nothing semantic moves: the include set stays the same, default arguments and the error text keep their content, and comment wording is untouched. So no new test is needed. The existing build and tests, plus a clean formatter check, should pin it.